The simulator shows recording times on two different clocks, and they do not agree. The recover file listing and the camera-edge day query treat a "day" as a UTC day, and the listing prints modified stamps in UTC. The playback paths, by contrast, read and write wall-clock time in the simulator's local zone. A client in a non-UTC zone therefore sees the wrong files under a date, or spans shifted by its offset. Every date a client names should mean one local day on a single simulator clock, that clock should be settable at startup, and days of 23 or 25 hours should come out right.

Today this endpoints file turns a date into seconds in UTC. queriedDay builds a year_month_day, converts it through sys_days and multiplies by 86400. It returns -1 for a bad date, which edgeRecordings rejects; otherwise edgeRecordings asks for edge spans from that value to that value plus 86400. entryLine formats the modified time with gmtime_r. RecordingPath::parse also reduces the "yyyy-MM-dd" path segment to the start of a UTC day, and the scenario anchors its "days_ago" recordings on the start of today in UTC. LocalTimeText, meanwhile, works in the process's local zone under its own mutex. So the recover listing, the edge query and playback each carry a different idea of what a day is.

The fix is to put every wall-clock conversion behind one LocalClock. It offers fields(epoch) to get broken-down local time, instant(tm) to normalize and convert back (it returns nothing when that fails), startOfDay(y, m, d) and startOfToday(), and pin(zone) so main can fix the zone from a command-line option before the scenario loads. LocalTimeText drops its private mutex and localOf in favour of it, which should keep the locking in one place. That still needs a check when LocalClock is written.

A day can no longer be a start plus 86400, because a local day may be 23 or 25 hours long. For that reason queriedDay and dayOf return a pair: the start of the day and the start of the next one. The end is startOfDay(y, m, d + 1), and I rely on normalization to carry d + 1 past the month's end, for example 31 January into 1 February. RecordingPath swaps its single day field for dayStart and dayEnd, so RecordingTree::hours and files take both bounds. Hour directories inside a long or short day need care from the tree's side, and that is probably worth a look. queriedDay keeps its range checks on year, month and day and its year_month_day ok() check, so 31 April is still rejected up front instead of being normalized into May. It returns nullopt instead of -1, which is clearer than a sentinel, and edgeRecordings tests !day.

The wire contract for edge spans does not change. Start and end stay instants, and only the window that selects them moves to the local day. I'll put that in the comment so nobody "fixes" the output into local text. In entryLine I only swap gmtime_r for LocalClock::fields, so the "yyyy-MM-dd HH:mm:ss" stamp now reads in local time, matching the client-facing dates.

In the scenario, "days_ago" plus a time of day becomes field arithmetic. It takes fields(today), subtracts days in tm_mday, sets tm_sec to the seconds of the day, and lets instant normalize the result. That way "02:30" names the hour the clock shows even on a day when DST shifts. An instant failure throws invalid_argument. main pins the zone before Scenario::load, because the scenario reads times of day on that clock.

Tests should pin the zone to one with DST. They should check that a query for the spring-forward date spans 23 hours and the fall-back date 25 hours. Edge spans near local midnight should fall on the local date and not the UTC one. An invalid date such as 2023-02-29 should still return -1 in the edge reply. Listing stamps should print in local time. A scenario recording at a given wall time on a DST day should land on that wall time.